Appending to a path that is a named pipe makes the file helpers hang. append_file and AppendableFile::open_existing wait for a reader, then for room. They should refuse anything that is not a regular file, the way read_file already does. The test helper that catches a hanging call should also cover a call that writes, not just one that reads.

Today returns_on_a_fifo makes a fifo and runs a reader on another thread. If the reader is still running after the deadline, the helper frees it by opening the pipe for writing without waiting and closing it again, so the reader sees end of data. That does nothing for a writer. A blocked open for writing waits for a reader, and a blocked write waits for room. So the tests I want, that append_file and open_existing return on a fifo, would hang instead of failing. I rename the callback to `use` and, in the same loop, open a reader with O_NONBLOCK once and keep draining it until the call returns. That lets a waiting writer's open succeed and lets its writes finish. I keep the existing open-and-close writer so readers are still let go. The reader stays open until after done.get(), because closing it early could leave a writer stuck or hit by SIGPIPE.

On the library side, I pull the fstat checks out of read_file into a shared helper. The append paths then open with O_NONBLOCK and reject directories (EISDIR) and other non-regular files (EINVAL). In open_existing I wrap the fd before the check so it is closed on failure. Tests should pin both calls failing promptly on a fifo: open_existing with the EINVAL text, append_file with the text of the ENXIO its non-blocking open gets when the pipe has no reader.